Construction lines (XLINE) and rays (RAY) in a drawing are currently either skipped or drawn wrong. Images and wipeouts are missing too, since nothing tells an item where the drawing's folder is to find its image files. These entities should be drawn the way other programs draw them, with construction lines and rays reaching across the view. They must also not push the drawing's extent out to an enormous size, because that would break zoom-to-extents, the scene rect and the entity index's growth.

Right now the parallel scene build takes a bare px_per_mm. Each ChunkBuilder makes its own StyleOptions from that value with no colour override and points the options at the builder's own pen and layer caches. Every built item's sceneBoundingRect is merged into the extent. That is fine for finite geometry. An item that stands for a line infinite in one or both directions has bounds that are huge or that follow the view, so merging them would blow up the extent. Raster items also need the drawing folder to resolve image paths, and the build has no way to pass it through.

So build_scene_items takes a whole StyleOptions instead of a double. The Canvas builds that value in item_options, carrying the lineweight scale and drawing_folder. ChunkBuilder copies those options and then overwrites pens and layers with its own caches. Those caches are per-thread and unlocked, so whatever the caller put there must not be shared across threads. I take the copy by value in with_caches for that reason. For the extent, I use a predicate, counts_in_extent, placed next to the infinite-line item. Every place that unions bounds can share it: this builder, on_entity_added's scene-rect growth, drawing_bounds, and EntityLayer::grow_if_loose. Filtering inside each item's boundingRect would not work, because those bounds are still needed for painting and picking.

The item is still pushed into built.items with its bounds; only the extent skips it. A test should check three things: a drawing holding only an xline or ray leaves the extent null, a ray next to a finite line gives that line's extent, and builds with one thread and with two still agree now that StyleOptions is passed.